When a thread dies claiming an Optex that nobody owned, it can die after its compare-exchange of the owner field but before it takes the wake-up it left pending. Today a waiter that judges that owner gone takes over its hold right away. A waiter of an earlier build in the same lock may meanwhile take that pending wake-up and write the owner field without a compare-exchange, and that clobbers the takeover. Recovery should take over such a claimer's hold only when that race cannot happen, and it must still end in an abandoned acquisition with a lock count of zero.

WaitForOwnership loops on the lock's event. When the wait succeeds but the owner field names someone else, it treats that as "a recoverer took the lock" and just continues. When it later judges the owner gone, it calls TakeOverDeadOwner. Under the recovery mutex, that re-checks the census and ActsOn, then takes the hold. Nothing separates a dead owner that had finished claiming from one that died straight after its compare-exchange while its record still said kSlotWaiting. In that second case the event may still hold the wake-up the dead claimer meant to take. An earlier-build waiter can take it and write the owner field without a compare-exchange, so our takeover would be overwritten and two threads would think they own the lock.

The takeover is safe in two cases. One is when we ourselves hold that wake-up: a successful wait consumes the pending signal, so no one else can take it. The other is when no thread about keeps no record, meaning every peer is a recording build, which OnlyRecordingPeers should tell us. So in WaitForOwnership I record spareOwner = shared_->ownerThreadId whenever a wake-up arrives while the owner field names another thread. I then pass spareOwner == owner into TakeOverDeadOwner as wakeUpInHand. Inside, I move the `share` read from census.ownerShare up before the new check. If the share's slot is valid, its state is kSlotWaiting, we hold no wake-up, and not all peers record, I return false so the loop waits on. I considered setting the event ourselves or taking over regardless, but either reopens the race with a waiter that writes the owner without a compare-exchange.

An owner whose record says something other than Waiting, or whose share.slot is negative, is taken over as before. A wake-up taken while the owner field named a different thread does not count for this owner. The header declaration of TakeOverDeadOwner needs the extra parameter and a short comment.

The test plants a dead claimer as owner with a Waiting record and lock count 1, and opens a legacy Optex on the same name. With the event set, the new waiter should take the wake-up and recover promptly. Without it, the waiter must still be blocked after twice kUnownedQuietMs. Once the legacy instance is dropped it must finish within kRecoveryCapMs. Both cases must return kAbandoned with a lock count of 0.